Today the game builds its FluidSynth music synthesiser at start-up whenever there is a sound device. That pulls in FluidSynth's libraries and the sound font even when no song is ever played, for example with music turned off or with no song files present. The synthesiser should come into being only when a song is actually about to sound, and it should be created at most once. If it cannot be made, music should stay silent and the game should not keep retrying. The volume chosen before the synthesiser exists should still apply once it appears.

Right now OpenMidiPlayer calls FluidMidiPlayer::create as soon as the audio device opens, and then hands the result to MusicManager::SetSequencer. From then on the music manager only knows a player pointer, and every song fails to open while it is null. That means start-up pays for the synthesiser and its libraries even when Music is 0 or the song files are missing. A start that plays nothing gains nothing from that cost.

I want the music manager to hold a one-shot loader next to the player and to call it from StartSongFile. It should run only when the player is null, a loader is present, and FindSongFile found a path. Putting the check there, after the song has been located, means "music off" and "no song file" never trigger a load. The alternative is to make the player lazy inside the front end, but the front end cannot tell when a song would really sound. The music manager can.

The loader is moved out and cleared before I call it. That way a null result leaves music silent with no second attempt, and nothing re-enters if the loader itself touches the music manager. SetSequencer clears any loader, so a player set by hand wins over a loader that has not run yet. Volume is the subtle part. setMidiVolume currently forwards only when a player exists, so a SetVolume made early would be lost. I'll store the clamped level in the state, reset it to -1 in CMusicManager, and apply it to a freshly loaded player only when it is 0 or above. In the front end, g_midi becomes a MidiPlayer, filled inside the loader lambda through a run-time module loader. The failure report and the end handler move into that lambda too.

The tests should pin down several things. With music off, or with the song file removed, the loader is never called. The first song that can play calls it exactly once, opens and plays, and the first volume the player receives is the one set before it existed. A later song does not call the loader again. A loader that returns null is called once across two songs, and both songs fail. Finally, SetSequencer after a fresh loader leaves that loader uncalled, and the given player plays.